The hot loop in the block coefficient decoder uses a signed int for the zig-zag position k, so every use of it as an index pays for a sign extension in a loop that is already short of registers. Make k cheaper to index with, without changing the decoded output.

Right now k is a plain int that starts at 1, is advanced by each decoded symbol, and has kPairEnd added to it when an end of block arrives. At the end it is brought back with "if (k >= kPairEnd) k -= kPairEnd", and k - 1 goes back in the returned triple. On a 64-bit target an int used to index a table or the coefficient array has to be sign-extended each time. An unsigned 32-bit index can be zero-extended for free, so I am making k a uint32_t. Widening it to 64 bits is the other option, but that costs a wider register in a loop already under pressure.

k never goes below 1, and kPairEnd is only ever added and then subtracted, so the unsigned type can't wrap. The comparisons against kPairsBefore (48) and kPairEnd now mix signed and unsigned, which is fine while both constants stay positive. The returned value still needs a signed type, so I cast k to int32_t before the minus one. That way a k of 1, a block with no AC terms, still returns 0 and not an unsigned result. A test should check that output is bit-identical across blocks that end early, end at 64, and end through the pair path.